Analyzing a large PDF with the object-model path uses far more memory than it should. The reader produces every page of the document first, and only afterwards are those pages turned into page records. For a short time the document's text therefore exists twice, once as reader pages and once as records. Peak memory should stay close to the size of a single copy of the content. The content-item budget and its malformed-document error must behave as they do now. The password, encryption, extraction-permission and producer fields must also come out unchanged.

Today `analyze_pages_with_object_model` calls `read_pdf_document(bytes)` and gets back a `ReaderDocument` that holds every `ReaderPage`. It then loops over them, using `std::exchange` to release each reader page as its `PdfPage` is built. That exchange trims memory a little. The real peak comes earlier, though, because the reader has already materialised the whole document, and the records then grow next to the unconsumed reader pages. The fix is to stop gathering all pages before converting any of them. I will give `read_pdf_document` a per-page callback that receives each `ReaderPage` by rvalue. The analysis converts the page at once, so only one reader page is alive at a time. The reader probably needs a matching overload that does not store the pages, and I still need to check how that is wired.

The budget logic moves into the callback. A callback cannot return an error. So once `items` exceeds `kContentItemBudget`, I set a flag, clear the pages already collected to free their memory, and ignore every later page. After the read finishes, a read error still takes priority. Otherwise the flag produces the same `Malformed` error with `kContentBudgetMessage`. The digest has to be computed before the read, because the callback uses it. The page index now comes from `analysis.pages.size()`. This is correct only because nothing is pushed after the budget trips, and an error is returned in that case anyway.

The old code returned early when `password_required` was set and built no pages. Under the new flow the reader might still emit pages in that case, so I clear `analysis.pages` afterwards to keep the visible result the same. Tests should cover four cases: a multi-page document gives the same records and indices as before; a document over the budget gives the budget error; a password-protected file returns flags with no pages; and a reader failure still surfaces its own error.